The Strategy Builder, Walk-Forward and Permutation Test dialogs each carry their own copy of the background-run plumbing. Each one starts the job, relays progress, cancels on request, stops a running job when the window closes, and marks itself busy or idle. The copies have drifted: they use different names and outcome kinds for the same thing. The Strategy Builder's constructor has also grown into one long block. I want the three dialogs to share one run behaviour, so that Cancel, Finish or Escape, progress and the busy state work the same way everywhere.

Today the Strategy Builder dialog derives straight from QDialog and owns a BackgroundTask, task_. The constructor connects task_'s progressed signal to showProgress. startBuild sets options.cancel from the control's cancel flag and forwards onProgress to control.report. It calls setBusy(true) itself. cancelBuild calls task_.cancel(). reject() calls task_.finishNow() before closing. finishBuild calls setBusy(false), switches on BuildOutcome, and emits buildFinished. The walk-forward and permutation dialogs repeat the same progressed connection and the same cancel and close handling under their own names. That duplication is the cause: three hand-written lifecycles that only stay in step if someone edits all three.

My plan is to move that lifecycle into a shared RunDialog base and make all three dialogs derive from it. Here, startBuild asks the base for the control through runTask(). It lets control.watch(options) wire cancellation and, I expect, progress into the build options. It hands the job and its end handler to startRun. The base then owns isRunning, cancel, closing with a run still going, and the busy toggling. setBusy and showProgress stay in this dialog as the parts the base probably calls back into. I need to confirm they are virtual in the base and that their signatures match. Otherwise the buttons will never re-enable and the bar will never move. I prefer this to a helper object each dialog holds, because the close-while-running rule has to live on the dialog's own reject, and a base class is the natural place for it.

The end handler becomes showEnd and switches on the shared RunOutcome: Done, Cancelled, Refused. The NoProduct case goes. Its comment says the product is the one the view shows, so it never displayed anything. I still need to check that the builder can no longer return such an outcome, or the switch will silently cover nothing. onLayerStarted becomes onStageStarted in the build options. That takes a rename in the builder and its other callers, and the builder's header moves from robustness/ to builder/. The buildFinished signal leaves this class. Anything in the shell listening for it probably has to move to whatever finished notice the base offers, and I have to search for its uses. isBuilding and cancelBuild are replaced by isRunning and cancel. Callers and tests that use the old names need updating.

While I am in the constructor, I split it into setUpEntries (names, selection list, note styling), makeButtonRow (buttons, their connections, the row layout) and layOut (the grid, measures, notes, panel, curve and the row). restoreChoice still runs last. Object names, tooltips and the order of widgets in the layout should come out identical, and I will keep the strings byte for byte.

Edge cases: surfaceButton_ must stay disabled while a run is going, now through isRunning(). Cancelling mid-layer must still write "Cancelled" into the running layer's read-out, which depends on runningLayer_ being greater than zero. Closing with Finish or Escape during a build must stop it and show its end before the window goes. The header comment still promises that. A refusal must still show its message and set the format to "Refused".

Tests should pin down several things. Starting a build disables the save button and enables cancel, and the end restores them. Cancel yields the "Cancelled" format. Rejecting mid-build completes the end before closing. A successful build copies the trade columns back and enables save. Every object name used by the UI tests still resolves.